A read-only open of a SQLite store fails when the reader cannot write to the folder holding the database. An example is an unprivileged process reading machine state that an administrator owns. The file itself is readable, but after the last writer closes, the reader cannot set up what WAL mode needs for a live read, so the open errors out. Such readers should still be able to read the data as it stood when they opened it. Callers should be able to tell that the view will not pick up later writes, so they do not cache that connection.

Today `Database::Open` calls `sqlite3_open_v2` directly with `SQLITE_OPEN_NOFOLLOW`, turns on extended result codes, sets the busy timeout, and wraps the handle. For a writable open it then switches the journal to WAL. A read-only open of a WAL database needs the shared-memory file next to the database. If the last writer has closed and the reader has no write access to the folder, SQLite cannot create that file. The first real query then fails, probably with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The open call itself can still succeed, so I have to force a read to find out. I will run a cheap `SELECT count(*) FROM sqlite_master` right after a non-writable open and compare the primary code, `rc & 0xFF`, against those two codes.

When the probe fails that way, I reopen the file as a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. Immutable mode skips locking and the shm file entirely. That is only sound because no writer is active in this situation, which is why the result is a snapshot and not a live view. Any other probe failure is passed through `WinErrorFromSqlite`. I could pre-check folder permissions instead, but probing SQLite's actual behaviour is more direct and avoids guessing. To avoid repeating the open sequence, I move it into a `Connect` helper in the anonymous namespace that fills a `UniqueSqlite`. Building the URI needs care: `%`, `?` and `#` in the path must be percent-escaped, or a path containing them would be misparsed. I use `snprintf`, which needs `<cstdio>`.

`Database` gets a `snapshot_` flag, set through its constructor and exposed through `snapshot()`, and the header comment on `Open` mentions it. A snapshot must not be reused, because it would hide later writes. The connection cache's `Connect(path, writable, ...)` therefore has to skip cached entries that are snapshots, so that each call opens fresh. Other places that keep a `Database` around probably need a look for the same reason.

The test has to reproduce a genuinely unwritable folder. It writes a row, closes the writer so the WAL is folded into the file, and chmods the store folder to 0555 and the file to 0444. It then forks a child which, if running as root, drops to uid/gid 65534, since root ignores permissions. In the child it checks that the store is not writable, that the open succeeds, that `snapshot()` is true, and that the count is 1. Each step exits with a distinct code so a failure points at the step. Afterwards the test restores the folder mode so cleanup works.